Whether the program runs under Wine is a platform fact, but today the skin region code owns and exposes that check. Make it a general platform query so any code can ask, while the skin tests and the region benchmark keep behaving exactly as they do now.

Right now VBRGN declares RunningUnderWine() and defines it next to ShapeWindow. It looks up wine_get_version in ntdll.dll once and caches the answer in a function-local static. ShapeWindow uses it to refuse outlines with more than kWineMaxRegionRects rectangles. The check has nothing to do with regions, though. Callers that just want to know the platform have to include the skin header to get it. I'll move the function into the Windows forms layer as forms::RunningUnderWine, keeping the same detection and caching, and remove both the declaration and the definition from VBRGN. I won't leave a forwarding alias behind, because that would keep the wrong dependency alive.

Next, ShapeWindow's .cpp includes platform/win/forms.h. This test file includes it too and calls forms::RunningUnderWine in the too-long-outline test. The benchmark calls ocural::forms::RunningUnderWine. The test's meaning doesn't change: on Wine a too-long outline gets no region, and on Windows it still gets one. kWineMaxRegionRects stays in VBRGN because it really is a region limit. I still need to grep for any other callers of VBRGN::RunningUnderWine.